The source is not formatted consistently. Some statements are packed onto a single line, such as chained if/else branches each with its own assignment. Some lines run well past the width the rest of the code keeps to. Initializer tables are squeezed several entries per line. This makes the code harder to read and turns diffs into noise whenever someone touches these spots. The wanted outcome is code that follows one consistent formatting style across the project, with no change at all in behavior.

In the URL mapping code, `originOf` picks the authority start offset with three one-line if/else branches. `belowSandbox` has a single condition joining three checks that runs past the line width. `appUrl` builds `host` with a long `substr` call. None of these has a logic problem. The issue is purely layout. The same kinds of lines appear elsewhere: the `inet_ntop` call in `connectionSocket`, the concatenated HTML strings in `framePageFor`, and the content-type table in `contentTypeOf`. So this is a project-wide reformat, not a fix confined to one function.

I apply mechanical formatting rather than hand-tuning each spot. Branch bodies go onto their own lines, long conditions wrap after a `||`, long call arguments wrap and align under the opening parenthesis, and braced initializer lists go one entry per line. Doing it by hand in a single file would just drift again.

The tokens have to stay exactly the same. Every comparison, offset (7 and 8 for the schemes, `schemeEnd + 1`, `hostEnd - schemeEnd - 1`) and string literal must be unchanged. Only whitespace and line breaks move. The one spot where placement could matter is the string concatenation in `framePageFor`. Adjacent literals still merge before the `+`, so the result is the same. No new tests are needed. The existing tests for `originOf`, `belowSandbox`, `appUrl` and the content-type mapping should pass without modification, which confirms the change is whitespace-only.